The video wall test support code has grown loose and is harder to read than it needs to be. Trivial constructors and a one-line stop override sit in the source file far from where they are declared. The helper that runs xrandr is a free function in an anonymous namespace rather than part of the virtual display that uses it. A helper for deleting a monitor appears to be unused. The tune recorder takes two statements for a single append. I want leaner test scaffolding that behaves exactly as before, so the wall tests stay easy to follow and maintain.

Right now the support file defines the TestTile constructor, which sets the object name, centres the text and sets a minimum size of 8 by 8. It also defines the TestSource constructor, which only moves the id and camera list into members. TestSource::stop just removes the tile's id from runningIds. These are small enough that they probably read better next to their declarations than spread through the source file, so I plan to take them out of here. Before I do, I need to check that the header or wherever they end up still gives each one a definition. That matters most for stop, because the source interface probably still needs it overridden and runningIds still has to shrink when a tile stops. Otherwise the running bookkeeping the wall tests rely on would silently change.

TestSource::tune binds the tile's id to a local reference and then appends the formatted string. I can build the string directly from the cast tile's m_id in one append. The recorded text "tune %1 %2 %3" must stay byte-for-byte the same, because tests compare the calls list.

For the display side, xrandr is a free helper in an anonymous namespace that only VirtualDisplay uses. Making it a VirtualDisplay member keeps the process handling with the class that owns the fake monitors. It does not need any instance state, so I would probably declare it static. Its behaviour stays the same: it fails unless the process finishes within 10000 ms with a normal exit and exit code 0. removeMonitor only wraps --delmonitor, and it looks like nothing calls it any more. I will grep for callers before dropping it. addMonitor stays as it is.

This goes together with tidying the tests themselves. They are moving from the Controller singleton to a per-test m_wall, the setup dialog cases are being merged into one, and a clang-format guard is going around the damaged-prefs table. No new behaviour needs a test. What the existing suites must keep pinning down is that the tune and start call strings stay identical, that stopped tiles leave runningIds, and that the three-display and two-display virtual screen setups still come up.